Every class that an interface file connects has to hand-write virtual overrides that compare outlet and action names as strings, cast the value, and pass unknown names to the base class. This is repetitive and easy to get wrong. Classes should instead declare their outlets and actions once, beside the members and methods they bind, and the loader should still report an unknown name.

Today NSObject carries two virtuals for interface connections, setOutlet and actionNamed. Every class such as Form, Start and the test's DriverForm overrides both with a chain of name comparisons. setOutlet casts the shared_ptr into a member and reports false on a mismatch. actionNamed returns a lambda for each name and otherwise falls back to the base class or returns an empty action. The chains duplicate what a table of name → member pointer would say. Forwarding to the base is easy to forget, and that would stop the loading at any inherited outlet. Instead, each class registers its outlets and actions through UIRegisterNibOutlets and UIRegisterNibActions in UINibConnections. Actions become plain member functions like savePressed.

With every override gone, the virtuals on NSObject have no users, so I drop them. With them go the functional and string_view includes, which were there only for these virtuals. The loader probably needs to look names up in the registry, walking base classes, and it must still stop with a message naming the file and the key. That needs checking. Tests should pin down that outlets of the right type connect, that a wrongly typed or unknown name still fails loading, and that actions fire.